The simulator screenshot tool, run as "zelmora_screenshot <output.png> simulator", captures the simulator page with the "LCD 4x16" preset. It should show the "OLED 128x64" preset instead, probably so the picture shows the graphic panel rather than a character display.

In simulator mode, main clicks "Test data2" and switches PageControl1 to the preset tab. It then picks an entry in ComboBox1 by calling setCurrentIndex(2) and emitting activated(2). After that it runs "Visual check", presses a few keys on the simulator page and saves the image. The header comment says the preset used is "LCD 4x16". To get the OLED I have to select the entry that holds "OLED 128x64". I believe that is index 3, but I still need to check the combo's order against the preset list, probably where DisplayForPreset maps preset indices.

Looking the entry up by its text would survive reordering. Still, I keep the fixed-index style the tool already uses, and I change setCurrentIndex and the activated emit together. The emit is needed because a programmatic index change does not fire activated, and the form reacts to that signal like a user choice. The usage comment at the top must name the new preset. A screenshot run should then show the 128x64 pixel panel switched on, not character rows.